The device link currently decides for itself whether a register write or a paired command is "newer" than the last read-back. To do this it keeps its own records of when each write and each array read went out. That policy belongs with whoever interprets replies, not with the transport loop. It also makes the link harder to test and reuse, and it ties the link to the session's bookkeeping. The link should carry reports and simply let an interested party know what it queues, drops and sends, and when a connection starts. The session can then own the stale-read logic.

Today `DeviceLink` answers two questions. `HasNewerWrite(block, index, channel)` takes `m_queueMutex` and checks three things: whether `m_sendingWrites` carries a `WriteRegister` for that register, whether `m_writtenAt` records a write later than the matching `m_readAt` array read, and whether any waiting submission in `m_queue` carries such a write. `HasNewerCommand(write, read)` does the same with opcodes through `m_commandAt`. `NoteSent` fills those maps with a running count in `m_sentReports`, and `StartLinkThread` clears them at each connection. None of this is transport work. It exists only so reply handling can refuse a read-back that crossed an edit.

The session is being split into separate pieces: a reply router, a state holder and a ledger. The ledger is the natural owner of the "is this read stale" question. I don't want it reaching into the link's queue under the link's mutex. Instead the link will tell an optional observer four things: that it started a connection, that a report was queued, that a queued report went away unsent, and that a report was sent. The observer is a plain pointer passed to the constructor, defaulting to nullptr, so every existing `DeviceLink(sink)` and `DeviceLink(sink, timing)` call still compiles. The header comment states that the events object must outlive the link.

One alternative is a set of `std::function` hooks, like `SetAnsweringHandler`. Four related callbacks are easier to keep together as one small interface, and a test can record them in one class. Another option is to keep the queries on the link but forward the data. That leaves the bookkeeping split across two places, which is what I want to get rid of.

The hard part is telling the observer about every report that enters or leaves the queue. Queued reports are reported in `Submit` just before the push. Leaving the queue happens in more than one way. A report can be sent, which `OnSent` covers from the link thread where `NoteSent` used to be. A waiting edit can be collapsed into a newer one in `CollapseLocked`, and the replaced reports must be reported as unqueued. A disconnect can discard the queue, and everything dropped must be reported as unqueued too. I also need to check the delayed list and the shutdown path so that no report is left counted as pending forever. `OnLinkStarted` replaces the map clearing in `StartLinkThread`, so the ledger can reset itself. `m_unacknowledged` and `UnacknowledgedWrites` stay on the link, because they describe what the link itself delivered.

The tell helpers are named `...Locked` because they run with `m_queueMutex` held. That keeps each event in step with the queue change it describes. It also means the observer must never call back into the link from these callbacks or it will deadlock, and it needs its own lock, since queued events come from caller threads while sent events come from the link thread. The session wires `m_link` with `&m_ledger`. Any callers of `HasNewerWrite` or `HasNewerCommand` have to move to the ledger, and that still needs a full search.

Tests should attach a recording observer and pin down the event sequence. A connection starts with "started". Each submitted report is queued, then sent, in order. A collapsed edit yields "unqueued" for the replaced reports and "queued" for the new one. An unplug with work still waiting reports every discarded report as unqueued. A link built without events must behave exactly as before.